The soak mode's command-line entry point is one long function that parses options, prepares files and the working directory, runs the game, and prints the report, which makes it hard to read and change. It also has a leak: when the asset directory given with --assets cannot be entered, a state file already opened for --state is never closed before the error return. I want that path to release the file like the normal path does. Every message and exit code must stay the same: 2 for usage and setup errors, 1 when the game fails to start or reports errors, 3 for a broken invariant.

Right now run_soak_command_line does everything in one body. It loops over argv, treats --check as a bare flag and anything not starting with '-' as the script path, takes values either after '=' or from the next argument, and dispatches --random, --frames, --every, --assets and --state in one if-chain, returning 2 on any problem. After that it loads the script unless in random mode, opens the state file ("-" meaning stdout), remembers the current directory and switches into the asset directory, builds RunSettings with a keep_going callback that prints progress at 100000 frames and every tenfold after, and optionally stops on broken_invariant(). Last, it returns to the old directory, closes the state file, and prints the summary.

The bug is in the setup order. The state file is opened before the chdir, and if current_path(asset_dir) fails the function prints "cannot enter" and returns 2 without closing state_file. Only the end of the function closes it, so this one early exit leaks the handle. It is hard to spot because the function is so long, and that is the real reason to split it.

I will pull the option values into a SoakOptions struct. Parsing goes into parse_soak_options, which returns false after printing its message. The per-option dispatch goes into set_soak_option, so the parse loop only handles the name/value syntax. The run itself, from building RunSettings through play, goes into run_soak, which returns a SoakResult holding the outcome, the elapsed seconds and any broken invariant. The printing goes into report_soak, which keeps the exit codes 1, 3 and 0. The setup steps stay in run_soak_command_line, which now has to close the state file on the asset-directory failure, using the same check as at the end so stdout is never closed. All of these new pieces go in an anonymous namespace.

I considered two alternatives. One is to enter the asset directory before opening the state file, which would remove the leak by ordering alone. But a relative --state path would then resolve inside the asset directory instead of where the user ran the command, and that changes behaviour. The other is wrapping the FILE in a unique_ptr with a custom deleter. That works, but the stdout case needs a conditional deleter, and the file already follows the manual close pattern. With setup now short enough to read, one extra fclose is the smaller change. Options that behave oddly today, such as --random setting random mode even when its value fails to parse, keep that behaviour.

The keep_going lambda now writes into result, which is a local in run_soak. That is fine because play returns before run_soak does, so the reference never outlives the object. The default asset directory has to be assigned after constructing SoakOptions, since the struct can no longer default it from the parameter. The every > 0 check and the either-random-or-script check must keep their exact messages. I should probably check whether anything outside this file relies on the old single-function layout; only run_soak_command_line and wants_soak look like the public surface.

For tests, I want --assets pointing at a missing directory together with --state pointing at a file. That case should return 2, print the "cannot enter" message, and leave no open handle, which a leak checker or fd count can show. With --state - the same failure must not close stdout. I also want the existing exit codes pinned: 2 for an unknown option, a bad --every, a missing value, and a missing script or random seed; 1 when the game can't start; 3 on a broken invariant under --check.